The CLI's `points` command has no time limit. On a document with very many curves, such as 254 sine waves on a large canvas, the key-point search can run for an impractically long time and print nothing until it finishes. I want it to stop after a bounded time, list whatever points it has found so far, and say plainly on stderr that the list is incomplete, with a non-zero exit. Users should be able to raise the limit with a `--seconds N` option. Bad values should be refused the same way other bad numbers on the command line are.

Today `Points` calls `FindKeyPoints` with a null stop pointer, so the search always runs to completion. The fuzz harness already has what is needed: a `Watchdog` class that sets an atomic stop flag after two seconds unless it is destroyed first, and `FindKeyPoints` already honours that flag. The clean move is to lift the Watchdog into the threads header as a general `Deadline` that takes the limit as a parameter. The fuzzer then uses it with its two seconds, and the CLI uses the user's value. I am not writing a second copy. I scope the Deadline in a block around the search, so its destructor joins the thread before the results are printed.

For the option, `--seconds` is accepted only for `points`, in place of `--dpi`, which only `render` takes. It defaults to 60 and goes through `WholeNumber(value, 1, 86400)`, so 0, 86401, 1.5 and x are all refused with exit 2 and a message starting "orbiplot-cli: --seconds takes a whole number from 1 to 86400, not ". `PointsUsage` needs to mention it. After the search, if `stop` was set, the partial list is still printed. A line goes to stderr: 关键点太多, N 秒内未能找完, 只列出已找到的点 (--seconds 可以延长). The exit code is 1.

The test builds 254 `sin(k*x)` curves at 16384x4096 with `--seconds 1`. It checks exit 1 and the stderr line. It checks that at least one line is printed and that every line starts with a known kind word. It also checks the four bad values. A one-second limit on a search that size should reliably hit the deadline.